Several test and source files have drifted away from the project's formatting style, and this test file is one of them. One initializer array packs several points per line at uneven widths, and the trailing comments in two case tables are padded to columns that no longer line up with their rows. A run of the project's formatter would rewrite these spots, so every unrelated edit picks up noise. Bring the file back in line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

In the ShellMerge test BlockBordersAndBlockCounts, the points array packs up to three GxVec3 values per line. The padding between them is uneven, so the columns do not match the line above. The formatter would not keep this. Since the whole list cannot fit on one line, it puts each element on its own line, aligned under the first. The values stay the same, including the near-border offsets like 5 - 3e-6 and 4.9 + 3e-6, and so does their order. The vertex handles in v are built by walking the array in order, so keeping the order matters.

The two ShellRayCrossings tables, EndsOnPlanesEdgesAndLargePolygons and RaysAheadOfTheOriginOnly, use a Case struct with a start, a second vector and an expected count n. Their trailing comments are padded further out than the longest row needs. The house style puts one space before the comment, counted from the longest entry in the aligned block. So I pull each comment in to that column and leave the unannotated final row of each table alone. The comment text stays the same word for word.

I am not reflowing by hand to some style I made up. The other files going through the same pass show what the formatter is doing across the project. It expands one-line function bodies such as IsFinite, MakeZero and Percent into braced blocks. It joins parameter lists that now fit within what looks like a 120-column limit. It tightens comment alignment in the GxSimilarVectorFinder fields. This file should come out exactly as the tool produces it. Otherwise the next formatter run would churn it again, which defeats the purpose.

The main risk is a slip while reformatting. I could drop a point, reorder one, or change a literal such as 1e-9 or 3e-6. Any of these would quietly change what the tests check. The expected counts 2, 0, 0, 2, 4, 0 and 1, 2, 0, 2, 0, 0, 1 must stay tied to their own rows. I also have to watch for continuation lines in the points array: the last element, GxVec3(4.9 + 3e-6, 0.5, 0.5), already sits on its own aligned line. It should be left alone and not merged back.

Nothing outside this file has to change for it. The other files touched by the same formatting pass are each fixed on their own. None of them changes a declaration this test relies on. The rewrapped signatures of GxCalculateLatticeDivision3 and CheckSubLatticeNecessity keep the same parameters in the same order.

For checking, no new test is called for. The existing ShellMerge and ShellRayCrossings tests should build and pass unchanged, which confirms the data is intact. Running the formatter over the file afterwards should produce no further edits. That second check is what shows the style drift is actually gone.